Updater tests that share one process interfere with each other. A run that finishes, or times out, leaves its launcher windows, their workers and queued events behind. The next run then stalls or misbehaves, and full-disk cases had to be debugged with ad-hoc dumps. Each run should begin clean, whatever the one before did.

The UpdateRun destructor currently just reopens the release, stops the server and joins its thread. The launcher never deletes its UpdaterWindow instances, because in production the process exits. In a test process they stay as top-level widgets. A later run's quit is then held off by them, and its lookups over topLevelWidgets can find the stale window. Events posted by the old run can also fire during the next one. That probably explains the flaky full-disk test that needed the LOG/MSG/WIN dumps. With a clean teardown those dumps can go, and it can call run.run() plainly.

In the destructor I call plat::quit() first and swallow the QuitSignal it throws. That way any worker waiting on a dialog, which a timed-out run never shows, is released instead of blocking. Then, for each UpdaterWindow, I stop CheckFilesWorkerImpl and MoveFilesWorkerImpl before the delete. I want the join to happen while the object is still whole. A worker that has just started may not be inside Run() yet, and a join in the base destructor would come after the derived parts are gone. Last, sendPostedEvents drains leftovers under the quit, so they don't run in the next run.

Because the quit flag is one-way and process-wide, runLoop must reset it before a.Run. Otherwise every step of the next launch would be skipped. A test should run two launches back to back, the first one timing out, and check that the second behaves normally.